The source tree's formatting is inconsistent. Short guarded statements and loops wrap onto two lines in some places and sit on one line in others. Wrapping and switch indentation also vary from file to file. The whole codebase should follow one formatting style, so diffs stay about behaviour and reviews stay easy. No behaviour should change.

In this file, the early-out guards and single-statement loops in CreateAppWindow and StartAllWindows each take two lines: `if (!app)` followed by `return nullptr;`, and a `for` over Windows() followed by `StartRendering()`. Other files already mix both forms. Elsewhere, long string concatenations break before the `+` operator in some places and after it in others. Case labels inside switch bodies are not indented, and initializer tables are packed by hand. The cause is the lack of a single agreed style rather than any bug.

I am reformatting mechanically, in the style a formatter would apply to the whole tree, so no file is left hand-tuned. Short bodies without an else join their controlling line when they fit the column limit. Operators trail at line breaks. Case labels get indented. Nothing semantic may move: `app` is still checked before use, and SetGLReady(true) still runs before the rendering loop. The test tables keep the same entries in the same order, only regrouped. The existing tests should pass unchanged, and that is the check that nothing but whitespace changed.